The analyze tool sends 16-bit recordings, the common case, through the same normalised reading as every other format. Reading those samples directly would save work. It must not change any result, including for stereo files, where mixing the channels involves rounding.

Today `RecordingReader` reads every file with `sf_readf_double` into normalised doubles. For each frame it sums the channels, divides by the channel count, scales by 32768, rounds half to even and clips to 16 bits. When the subformat is `SF_FORMAT_PCM_16`, I will read shorts into a separate chunk instead. A mono file then needs only a copy. A stereo file takes the mean of the shorts, which cannot overflow and so needs no clipping. It is simpler than putting a conversion inside the double path, and the double path stays as it is for the other formats.

The risk is in the stereo mix. When the two channels sum to an odd number, the mean lands exactly on .5, and the short path has to round half to even just as the double path does. The test will write the same tone twice, once as 16-bit and once as 24-bit PCM, for one and two channels. The second channel will be offset by one so that every sum is odd. The CSV output of `--csv --points 1024` must then be identical for both files, and the 16-bit run should give 13 lines. The `WriteWav` helper probably needs a look to make sure it accepts a format argument.